When a diagnostic points at a record's cell, signals, slowdowns and the two kinds of board are only placed at their object cell (position / 50 + 1) if they actually got that cell. When the cell was already taken, the record is reported at its profile cell (position / 50) instead, which disagrees with the cell its diagnostic names. Records that place an object should always be located at their object cell, whether or not they got it, so reported locations match the messages.

Right now `record_cell` computes the object cell with `cella_oggetto(at_m)`. It returns that cell only when the cell is inside the model and `s.celle[object].oggetto` equals this record's index. Otherwise it falls back to `cella_profilo(at_m)`. That check looks at the outcome of placement, not at what the record is. A signal that lost its cell to another record therefore shows up one cell earlier, at the profile cell. That is exactly the case that produces a conflict diagnostic, and the diagnostic names the object cell. So the located cell and the message disagree when it matters most.

I'll decide by record kind instead, using a small predicate, `places_an_object`, over `tipo_record`. It covers `segnale`, `rallentamento`, `indicatori_vmax` and `cartello_indicatore`. Records of those kinds always map to the object cell. All other kinds map to the profile cell. If `record` is out of range for `s.record`, I treat it as not placing an object. I also considered keeping the occupancy test and adding a separate conflict path. That would still depend on the placement result, and the kind already says where the compiler puts the object.

One behaviour changes at the edge. An object record whose object cell lies past `cells` now gets no cell, where before it fell back to the profile cell. The bound check is now only against `cells` and no longer also against `s.celle.size()`. Callers that relied on the fallback probably need a look. Tests should cover four cases: a signal whose object cell is occupied by another record resolves to p/50+1; a non-object record resolves to p/50; an object record at the last cell resolves to none; an out-of-range record index uses the profile cell.